The plugin's write side does nothing. InitWrite, WriteMsg and CloseWrite are placeholders that return 0, so a migration into GroupWise reports success while creating no folders and no items. InitWrite should settle the target folder. For mail, that means finding the folder by its path or creating the missing levels. For contacts, tasks and calendar, it means using the configured folder of that class. Every item writer should submit its create request the same way, keep debug copies when asked, and report a failed item to the host so that lost items are visible, not silent.

Today the exported InitWrite, WriteMsg and CloseWrite just return 0. The host goes through every folder and item and is told each one worked. Nothing ever reaches the server. The folder table, the root folder id and the SOAP transport all exist, but nothing on the write side uses them. WriteMsg itself belongs with the mail writer, which has its own file. This file keeps InitWrite, CloseWrite, the reading of create responses and the submission step that every item writer shares.

InitWrite picks its path by folder class. For mail, an empty gRootFolderId is a warning, and no target is set. Otherwise I build the path as the group folder, then '^', then the folder name, unless the group folder is empty or "root". I map the well-known names, so that Sent and Sent Mail become "Sent Items" and Inbox becomes "Mailbox". That mapping only fires when the whole path equals one of those names, so it only applies to a single level. If the table already has the path, its id is the target. If not, I walk the levels. Empty segments from doubled separators are skipped, and existing prefixes are reused. Each missing level gets a createItemRequest naming its parent. The name is XML-escaped, and '/' and '\' become '-'. Each new folder goes into the folder table, so later InitWrite calls find it.

The main edge case is failure partway through the walk. If I left gSession.targetContainer alone, the items of this folder would quietly go into the previous folder. So every path that can't settle a target clears the container and logs that the items will not be written. There are five such paths: an empty root folder id, a non-200 answer, an answer with no id, an unknown class, and a class with no folder at all. A non-zero code that still carries an id takes that id as the target. The id comes from <gwm:id>. The code comes from <gwm:code> or <gwt:code>, because the server nests it in the status. For the other classes, I match the configured name (gwcf, gwtf, gwcaf) against folders of that class, ignoring case. If none matches, I fall back to the first folder of the class and log that as info. If the class has no folder at all, I clear the target.

For submission, I could give each writer its own post-and-check routine. The five writers (mail, calendar, contact, member, task) differ only in data. That data covers the file names, which debug switches apply, the debug copy names and the success test. Mail reads the response code, calendar uses gGWSError, and the rest only need HTTP 200. So one table and one procedure cover them all. The request goes to a file and is posted from there rather than built as a string, because attachments are base64-encoded into it. This is why the transport now has to post a body from a file (PostWithRetries takes a PostBody). An unwritable request file or a failed call is "not sent". A rejected answer gets the writer's warning, which carries the code only where the message has room for it, and then a report through com_SetExtendedError with the item name and reason, separated by tabs. The files are deleted on success, except for the member writer's, whose response is read afterwards.

Debug copies are numbered per writer from 0. The counters need resetting at load, and the load path probably has to call that reset.

Tests should pin down several things. A wrong path must never reuse a stale target. Multi-level creation must add table records with the right parents. The fallback to the first folder of a class, and its log line, must hold. Success needs to be decided per writer. Member files must be kept on success while the others' are deleted. The failure report text must be right. The debug copy names and their numbering must be checked too.